Each test fixture that needs a temporary folder builds its own: it picks a name from some mix of process id, random seed and test name, creates the folder, and removes it afterwards. Each does this a little differently, and some tests forget to clean up when an assertion fails early. Tests that write files should share one way of getting a private folder that is always cleaned up.

In this file, `ChangedFixture` makes its folder in `SetUp` under the temp directory. The name joins "quillmere-cfb-", the pid and the current test name. `TearDown` removes it with the `error_code` form of `remove_all`. `changed()` writes the altered bytes to "contacts.xls" with `trunc`. Other test files copy this pattern with small differences: some add the random seed, some drop the pid, and some clean up inline, so a failed assertion can leave the folder behind. I am moving all of them to one RAII member, `quillmere::test::ScratchFolder`, built with a short tag ("cfb" here). The folder is created when the member is constructed and removed when it is destroyed, which also covers tests that are not fixtures.

For this fixture, `dir_` becomes `ScratchFolder dir_{"cfb"}` and `changed()` returns `dir_.write("contacts.xls", bytes)`. The helper's `write` has to truncate, because `changed()` may run twice in one test with the same name. Its cleanup must not throw, matching the old `error_code` removal, and its folder names must stay unique across parallel ctest processes. Afterwards I should check whether `getpid` and `<fstream>` are still used here. The existing CFB tests should still pass with the new folder.